The GUI settings menu (skin choice, "make default", the GUI scale list from 70% to 200% with the resulting pixel sizes, text antialiasing and the Gamma submenu) can only be reached by right-clicking a pane. Skins should also be able to offer it from a small dedicated switch control, and from there it should look and act exactly like the pane's menu: the same entries and check marks, with a chosen scale or skin stored in the plug-in's GScale and GFile parameters so it is restored later. Both places must stay in step as the menu evolves.

Right now QV_View_Pane::mouseDown builds the whole settings menu inline. It counts skins through vm->getSkin, lists them only when there is more than one, and adds "make default" after a separator unless a MidiLearnPane exists. It fills a static array of fourteen scale labels formatted from the root pane's size times each entry of k_guiScales, and checks an entry when it is within 0.001 of vm->getScale(). Without MIDI learn it also adds the Text Antialiasing toggle, read from the "AllViews" preference, and a Gamma submenu of five names. performMenu then decodes the command from the low bits and the argument from bits 16 and up. It writes argument minus 4 into PCore/GScale and calls setScale, or selects a skin and writes its name into PCore/GFile, or flips the antialiasing preference and redraws, or sets the gamma.

The difficulty is that all of this lives inside the pane: the tables, the command numbers and the parameter writes. A switch control that skins can place to open the same menu would need a copy of every piece, and the two copies would drift apart. So I want to move building and handling into a shared menu module that any control can call. It would offer a function each for adding skin items, scale items and appearance items, and one perform routine that reports whether it consumed the command.

The parameter writes are the one part that depends on who owns the menu, so I keep them behind a small sink interface. The pane implements it locally: setScaleStep looks up GScale and setSkinName looks up GFile, both through the editor interface's findParameter("PCore", …). I considered letting the shared code find the parameters itself, but a sink lets each caller decide where the values go, or whether they go anywhere. For the skin name I plan to pass a buffer built from the parameter info, not the bare skin name pointer, since the parameter probably expects a text block of its declared size. That needs a look in the shared helper.

The pane's behaviour must not change. The minimum skin count I pass is 2, which matches the present "more than one" rule. "make default" and the appearance items stay tied to !midiLearn. The scale step that reaches the sink has to stay as index minus 4, because stored GScale values depend on it. The scale labels must still outlive the menu, so the shared code keeps them in static storage. The static array was already shared, so a second control building the menu is no worse. In performMenu I only return when the shared routine says it handled the command. Anything else, especially k_cmdReassign (22), still falls through to the rack-reassign code. That means the shared command numbers must not collide with 22 or with k_skinEditorMenu; I will check that.

Besides this file, the switch control has to be written and registered in the default control types, and the icon art added for each edition. After the move, the pane's k_guiScales, k_guiScaleTexts, k_gammaNames and the old command constants become unused and can go. Some includes, such as the ones for snprintf and fabs, may become unused too, which still needs a look.

Tests should pin down that a pane with two or more skins lists them with the current one checked and a single skin lists none. They should check that picking scale entry i writes i − 4 to GScale and applies k_guiScales[i − 1]. Picking a skin should select it and write its name to GFile, and "make default" should call makeDefaultTheme. The antialiasing toggle should flip the preference and redraw, and gamma should set the chosen index. Finally, the reassign command should still reach the rack member code.